The main window tracks whether one of its dialogs is open with a single true/false flag. When one dialog opens another, the inner one closing clears the flag while the outer is still up. The tray menu, look-ups and learning notes then act as if nothing were open. The window should count a dialog as open until every dialog it opened has closed, however they nest.

Today NoDialogOpen is a public bool. Each handler, such as ImportExecute, ExportExecute, NewExecute, RedactExecute, AboutExecute and OptionsExecute, sets it false before its modal work and true afterwards. If a dialog is opened from inside another, the inner handler sets it back to true on return while the outer dialog is still open. TrayIconMessage, OpenExecute and ShowAfterCapture then wrongly go ahead. I'll replace the flag with a private counter, FDialogsOpen, and make NoDialogOpen() a const accessor. The count is held by a small scoped class, TDialogOpen: it increments in its constructor and decrements once, through Close() or its destructor. A plain counter touched by hand in each handler would fix nesting, but a missed decrement after an early return or exception would leak a count. The scoped holder avoids that. It keeps a QPointer to the window, so if the window is destroyed while a dialog's holder still lives, the later Close() does nothing instead of touching a dead object.

Every caller moves to NoDialogOpen(), including the tray icon's MenuAllowed lambda. FormCreate no longer resets the flag. Tests can no longer assign the flag, so a fixture helper holds an optional TDialogOpen and resets it in teardown. Tests should pin down that the tray menu is refused while a holder lives and allowed after it is released.